The validation panel does far more than show and collect what the operator types. It also decides how each entry is validated: the check-code comparison, recording cards, taking one out, writing to the journal, undoing an entry the journal refuses, and flushing the table to disk. Because those rules live inside a widget, they can only be exercised by driving the screen, and the grid and window reach into the raw validation table by field name. I want the validation rules usable and testable without any widgets, with the panel keeping only the display and the dialogs, and no change in behaviour.

Today the panel's header carries the whole entry machinery. There is an EntryChanges record (cards recorded, those whose code was checked, the confirmed code's HMAC, a taken-out card with its saved fields, batch, entry, and whether the table file was written mid-entry), an EntryEnd of Finished or Stopped, and validateCards, recordCard, askToExclude, recordEntry, undo and flushValidations. The panel also holds the catalogue model and the key it reads on open. recordTypedCards snapshots unsavedValidations and the batch and entry text, runs the cards, and, if the journal refuses, undoes the changes, restores the counter and boxes, and either flushes or refreshes the grid. Otherwise it flushes after any change and updates the counters only on Finished.

I am moving all of that into one validation object the panel owns, built from the tables. The panel builds a request from the entry's cards, batch and entry, hands it over, and reacts to the outcome through showOutcome, showStop, afterSingleCard, askToTakeOut and warnIfNotWritten. Writing tests that drive the widgets is the other route the code suggests. I am not taking it, because the journal and undo rules would still have no seam of their own. On open, the panel only shows the warning or notice the validation object reports. The header then needs the validation class's header and nothing of RaffleKey, QVariant or the standard containers.

The validation table changes alongside. The grid model takes a typed table with count and at(row), which returns an optional validated card, and batch and entry may be empty. The window stops setting an index field name on that table. The field checks it used to run when opening tables are gone from the window, and I still need to confirm that the validation side checks the fields instead. The count shown on open comes from count().

Tests should pin down the hard paths. A refused journal entry must leave the table and the unsaved counter as they were. If the table was written during that entry, it must be flushed again. Any entry that recorded or took out a card must reach the disk. A stopped entry must not update the last-validated card. In the grid, a missing batch or entry must show as empty.